The keychain store maps the start of SQLite's WAL index whenever the file holds the two header copies. The mapping can be longer than that, so a short index can end inside the mapping. It should map only when the file covers everything mapped, and otherwise remember nothing.

In `KeychainStore::open`, `mmap` maps `walIndexMapSize` bytes of `walIndex_`. The `fstat` guard only asks for `2 * walIndexHeaderSize`. If the map size is larger than the two headers, which seems likely, an index file sized between the two bounds gets mapped past its end. Reading through `walHeader_` there could then hit pages with no file behind them, which probably means a fault rather than a read error. The guard has to test the length that is actually mapped, so I compare `st_size` against `walIndexMapSize`. Clamping the mapping to the file size would leave `walHeader_` covering less than callers expect.

A file that is too small leaves `walHeader_` null. The header comment already covers that case: nothing is remembered. It also states that the index never shrinks while this connection holds it, so checking once at open is enough. A test should give a file whose size falls between the two bounds and expect no mapping, and give a file of exactly `walIndexMapSize` and expect one.